Reading a saved data file with many loads is slower than it needs to be, because every load record is pulled out of the stream one field at a time, each through its own virtual read. Both file-backed and in-memory streams already hold the bytes in memory. The load records should be parsed directly from those bytes. The results must match field-by-field reading exactly, including remarks that contain NULs. Truncated files must still be rejected as invalid, so large files open quickly without behaving differently.

Right now TStream offers only Read, Seek, Position, Size, Remaining and CanRead. TKajyuData::LoadFromStream therefore reads a record's version, remark, kind, X, W and width as separate ReadInteger, ReadString and ReadReal calls. TFileReadStream already keeps a block buffer, but callers can only reach it through Read, which copies. TMemoryStream holds the whole file in a vector. I want a virtual on TStream that returns a span of the bytes from the current position onward. A buffered stream fills its buffer first. The caller parses records in place and then seeks past the bytes it used. The base class returns an empty span, so streams that keep no bytes still work and their readers fall back to reading field by field. Exposing a span is better than adding a bulk-read call with a copy, because records vary in length, and the remark length only becomes known from inside the bytes.

To return that span, TFileReadStream's buffer has to become std::vector<std::uint8_t> instead of char, and ReadAt should take void*. TMemoryStream returns an empty span once the position is at or past the end. The record parser has to reject a record that does not fit entirely in the span, and also a negative remark length. When it rejects, it leaves the record untouched and the reader falls back to LoadFromStream. That way, records that straddle a buffer edge, and error reporting, behave as before. The remark should stop at its first NUL, as strnlen does. A test should compare in-place parsing against a stream that overrides Buffered to return nothing, using random records, remarks containing NULs, and truncations at cuts spaced 1 to 5 bytes apart at random. Each truncated file must still fail as an invalid file.